Windows failures are reported in several different ways today. Some sites throw a plain runtime error carrying the system message, others throw a system error with a category, and COM and BCrypt failures each have their own style. The autostart registry code should report its failures the same way as the rest of the codebase, so callers see one consistent message format and one kind of error.

In set_autostart, a failure to open the Run key raises through raise_win32_error with run.status. A failure of the value write raises the same way with the status from the set call. That helper builds a runtime_error from FormatMessageW text. Elsewhere the code uses std::system_error, raise_com_error, or a bare runtime_error for BCrypt. The plan is one shared reporter in a new system_error header that every Windows call site uses. So here I include that header and switch both calls to raise_system_error, passing the LSTATUS codes as they are.

raise_win32_error and the conversion helpers move out of the OS source file. Whether win32_text.h still declares raise_win32_error needs a look. I keep win32_text.h here because wide() is still used for APP and the command. The RegDeleteValueW result is still ignored on purpose. A test should open a key that does not exist and check that the message names the key and the code.